When the SQLite connection pool cannot get a connection or a maintenance thread because memory or threads ran out, it should fail at once with a distinct error. Today that case is not told apart from other failures. Python callers should get a MemoryError for it.

CatalogError has kinds up to Stopped = 10, and none of them means that the system lacked memory or threads. The pool sorts opening failures into two groups: those waiting may cure, which it reports as a timeout, and everything else, which becomes a connection error. An SQLITE_NOMEM failure, or an I/O error whose errno is ENOMEM, does not belong in either group. The caller cannot tell "your file is bad" from "the process is starved". I am adding an OutOfMemory kind as 11, plus an out_of_memory(detail) factory that uses the detail as the whole message. The display-prefix switch maps the new kind to an empty prefix, as it does for InvalidArgument and Stopped.

The bindings then have a kind they can turn into MemoryError instead of ValueError. A test should pin down that the message equals the detail exactly. The pool tests probably need to check that a capped SQLite heap fails open() and a waiting check-out quickly, with this kind.